Filling blocks from a large image builds an index with one entry per record, and on images of millions of lines that index takes up a noticeable share of memory next to the list itself. Each entry carries its address, size, a full list position and a presence flag, padded out. The list's own load has just been made leaner, so the index should follow. It should hold no more per record than it needs. Fill results, the walk counts reported for progress, and the order in which records are decoded and removed must stay exactly as they are.

Today the fill index keeps, for every record in the list, an Entry with the record's address, the byte count it will hold once decoded, a CAddressDataList::Position, and a bool `present` that starts true. Separately it keeps `byAddress_`, entry numbers sorted by address, and `present_`, a Fenwick tree of uint32 counts over the entries, so `rank` can say how many present entries a walk would pass. `decodeUpTo` and `indexedFill` read the stored Position to reach a record, and `removed` clears the flag and takes one off the tree.

The per-entry cost is the problem. A Position is probably wider than the 32-bit index it wraps, and the trailing bool pads the struct out further, all multiplied by millions of lines. The list already keeps its order in index links over `slots_`, so a record's place in the list can be named by a 32-bit slot number, and the list can turn that back into a Position when asked. I'll store that slot in the Entry and rely on `CAddressDataList::slotOf` and `positionOfSlot` to convert each way. Those two helpers have to exist in the list's header, so I still need to check or add them there. Entry then becomes three uint32 fields with no padding.

I'm moving the presence flag out of Entry into its own byte vector instead of keeping a bool inside. Keeping it inside would bring the padding back. A separate `std::vector<std::uint8_t>` costs one byte per record. It also keeps the presence checks in `reaching` and `decodeUpTo` on a small, dense array. The Fenwick tree then needs a different name, `presentTree_`, because `present_` now means the flags. When the index is built, the flags start at 1 for all `count` entries, and the tree is built over `count + 1` cells exactly as before. `rank` and `removed` walk the renamed tree the same way they walked the old one.

Looking a record up now needs the list, so `position` takes the image as well as the entry number. Its callers change with it: `decodeUpTo`, the entry lookup in `indexedFill`, and the `removeKeepingFillState` call for used entries. This is only sound if a slot keeps meaning the same record until that record is removed. The list's comment says a Position stays valid until its entry is removed, and I expect slots follow the same rule. Removed entries are never resolved again: `reaching` skips any entry whose flag is 0, and so does `decodeUpTo`. In `indexedFill`, each used entry's position is resolved before `index.removed(n)` clears its flag, which is the order that has to hold. I also need to confirm that `adopt` or anything else that moves a list doesn't renumber slots while an index built over it is alive.

The size recorded for each entry is still the decoded size, or the data byte count before decoding, and `longest_` is computed the same way. So the address window `reaching` searches doesn't move. Entry numbers, the sort behind `byAddress_`, and the `decodedBelow_` cursor are all unchanged. The sequence of decodes, overlaps, removals and the walk count passed to `reportWalk` should therefore come out identical.

For tests, the existing fill tests should pass untouched, since output must not change. I'd add a case where blocks use up records in the middle of the list across several fills, so later lookups resolve slots after earlier removals. It should check that the records filled and the walk counts match an unindexed walk from the head. I'd also check that each slot round-trips: `positionOfSlot(slotOf(p))` should give back `p` for every entry, including after neighbours have been removed.